The choice between a transfer that the stop flag can end early and a plain blocking curl call is written inline inside the feed request code. Other transfers in the client need the same stoppable behaviour. The choice should live in one shared place so every transfer honours the stop flag the same way.

Today run_feed_request sets up its curl handle and then, in place, picks between running_transfer.run with the stop flag when stop_flag is set, and curl_easy_perform otherwise. It passes the CURLcode to transfer_succeeded. Any other request path that wants to be stoppable would have to repeat that conditional, and a copy could easily forget the stop flag and block until the server answers. I want a private member, perform(CURL*), declared in the class header next to run_feed_request and defined beside the other construction and escaping helpers. The header's file map comment then needs a note that running a transfer lives there too. I am keeping it a member rather than a free function because it reads stop_flag and running_transfer.

The feed request then collapses to transfer_succeeded(handle, perform(handle)). Behaviour should not change: with no stop flag it is still a plain blocking perform, and with one it still goes through running_transfer. Other transfer sites, such as login or stream lookup, probably call curl directly and still need a look to see whether they should route through perform. A test should check that a feed fetch with a stop flag raised ends promptly and reports failure, and that one without a flag still completes normally.